The brightness histogram used by the median-threshold-bitmap conversion and the one used by de-ghosting are built by two near-identical hand-written loops. Each file also keeps its own copy of the bin count, 16384. If one copy changes, the two histograms can drift apart without anyone noticing. The sampling and counting should live in one place and be shared by both callers, with the bin count defined once in the shared header. Results should stay exactly the same: same bins, same sampled pixels, same sample counts.

In the MTB file, fillHistogram clears a kBins-sized array, picks strides sx and sy, then walks every sy-th row and sx-th column from the origin. For each sample it increments histogram[MP_mtbBin(MP_rgbAt(...))] and returns the sample count. The strides are 1 when both w/400 and h/400 are at most 1, and otherwise max(1, w/400) and max(1, h/400). globalFractions in the de-ghost file repeats the loop with strides max(1, w/400) and max(1, h/400), and both files define kBins = 16384 locally. I'll define MP_MTB_BINS once in the header next to MP_mtbBin, and point both kBins at it.

I'll put the loop in an exported MP_mtbHistogram that takes the strides as arguments and clears the histogram itself. The two callers choose strides differently: the MTB path has its special case when both dimensions are small, and de-ghost has no such case. Keeping the stride choice at each call site means neither caller's sampling changes. Making the helper clear the buffer also lets globalFractions drop the value-initialisation of its std::array. Since the function is public, it must sit outside the anonymous namespace. While I'm in there, MP_convertToMTB can forward to MP_convertToMTB4 instead of calling convertToMtb with kLayout4 directly. That should be equivalent, but I still need to check that MP_convertToMTB4 makes exactly that call.

Tests should pin down that both histograms and sample counts stay identical. That includes images under 400 pixels, sizes like 800×300 where only one dimension is large, and widths that aren't multiples of the stride, since the loop samples from 0 while x < w. A test should also check that the histogram comes back cleared even when the buffer passed in holds garbage. The percentile fractions f17/f50/f83 and the de-ghost 45/55 thresholds should stay the same.